Solve only leaves the final results of each case, so there is no way to look at how a case got there: the states along its load path, where it snapped through or branched at a critical point, and where a case that failed to converge stopped. We want the path of each solved case to be kept in a file and read back, checked against the model and case it came from, so that the steps up to the end can be examined and graphed.

Today this header only declares readResults and readResultsHead for the "<k>.res" file, and the solver gives back a single Solution. The solver work elsewhere adds PathState and a PathObserver, so Solve can write a "<k>.pth" file. I need the reader that matches it. I put it next to readResults because it checks the same things: the case number, the inputs hash through ResultsOrigin, and that it belongs to the model. It refuses a path from another case or another model the same way it refuses such results. It returns a CasePath holding the load case, the states after the unloaded start, whether the case converged, and the CriticalPoint where a case that did not converge ended. I reuse PathState, so this header now includes solver.h.

The loader side gets a readCasePath that goes through the same file-reading wrapper as readCaseResults. Tests should check a full path: a plain state, a state marked snap-through, and an "end stopped at bifurcation" line. They should also check that each damaged line is refused with an InputError naming that line, with CR LF line ends and a lowercase inputs hash compared against an uppercase one.